Two faults on the save/load slot screen. First, a failed save, such as a read-only or full disk or a missing save folder, ends the screen as a mode failure, although the slot's previous file is still whole. The player should get an error box and stay on the screen with the old save kept. Second, building the slot captions can hang or read without end when a FIFO, a device or a link to one stands where a slot file belongs. Only real files of a plausible slot size should be read. Anything else should show as an empty slot.

When `LoadForItemDraw` builds the captions, it skips a path only if `plat::StatFile` reports that it does not exist or that it is a directory. Anything else goes to `std::fopen`. A FIFO in a slot's place blocks that open. A link to something like `/dev/zero` opens fine and then feeds the caption reader bytes without end. So I will read a slot only when the stat reports a regular file no larger than `saveslot::kMaxFileSize`, which means including the slot-format header here. I will open it through `plat::OpenFile` rather than `std::fopen`, to match how the rest of the code opens files. I still need to check that `OpenFile` does not block on a special file that turns up between the stat and the open. A folder, device or FIFO then counts as "no save", which is how a folder is handled now.

In both `ChoiceProc` (empty slot, saved at once) and `AnswerProc` (after Yes to overwrite), a false result from `SlotFileProc` logs "セーブ処理に失敗しました" and returns `kModeFailed`. That is far too harsh for something the player can fix. The integration-data save already writes to a temporary file and renames it over the target, so a failed write keeps the old file. I should confirm that `SlotFileProc` goes the same way. If it does, the old slot really is intact and carrying on is sound.

I will move the failure handling into one small member used by both paths. It keeps the same `Error` line, so the log still records it, and then shows `plat::MessageBoxOk` with the caption "Error". The box is modal, so I stop the system clock around it with `StopTime` and `StartTime`. Otherwise fades would jump ahead by however long the box stayed open. After a failure I skip `LoadForItemDraw`, because nothing on disk changed. A failure of that reload on a successful save still returns `kModeFailed`, as it does now.

A test can force the failure by putting a folder at a slot's ".tmp" name. For an empty slot, it should check that the screen stays in phase 2, that exactly one box with caption "Error" appears, that no slot file is created and that the item stays empty. For an occupied slot, after Yes, it should check for a second box, a normal return to phase 6 and then 2, a byte-identical old file, and exactly two logged failure lines. The caption test should also gain a symlink to `/dev/zero` and a FIFO, and both must show as empty without hanging.